The session log does not say which process wrote each line, so when several runs write to the same log their lines cannot be told apart. Every line should carry the process id after the time stamp. Separately, a stop signal can arrive after the session has already succeeded (the traffic delivered, the end of session still a tick away), and the end-to-end tests do not cover that case. Such a run should end as a success: exit status 0, the Success setting recorded, and an exit line saying so as the log's last line.

The log writer stamps each line with only the local date and time, followed by the text. The end-to-end FTP test checks this by matching every line of session.log against a pattern of a date, a time and then anything. Once the stamp also carries the process id in brackets, that pattern should require the bracketed number. I match it with \d+ rather than the exact id because the test has no easy way to learn the child's pid. What matters is that every line carries one, each with the same shape. I also update the comment above the check so it names the process id.

The second need is a test for a stop that lands after success. The existing stop-signal test walks the FTP states, but none of them covers the window where the session has succeeded and the end-of-session step has not yet run. I set up a session that should succeed: office number 42 with password "ab", a traffic file in trafico, a login file on the server. I wait up to 30 seconds for "Conexión exitosa" in the log, then send the stop. I expect StopWithin15s to give 0, the Success setting to read "S", the log to hold "[signal] SIGTERM: the run stops", and its last line to be "[exit] status 0: the session ended with success".

One edge case is timing. The test depends on the stop landing before the next tick ends the session on its own, so waiting for the success message and stopping right away is the narrowest window I can get. I assert the log lines are non-empty before reading the last one, so an empty log fails cleanly instead of reading past the end. The signal-time exit line needs the log path and UTC offset settled beforehand. The log writer probably takes care of that, but it still needs a look.